Reading a calendar file in pieces must give exactly the records that reading it whole gives, and today nothing checks this for lines longer than a piece. Such lines can have blanks, folds, characters split between pieces, invalid UTF‑8 or any line end. A line of tens of megabytes must also be read within about twice its size in memory, never copied a second time. Otherwise a large file that fits can still fail. The memory‑limited checks are also not meaningful when built with the address sanitizer, so they should not run there.

The reader is fed through `KeptLinesReader::append` one piece at a time and closed with `finish()`. The existing `readInPieces` helper cuts a byte array into pieces of a fixed size for that. The present tests cover line kinds and one line end that falls on a piece boundary (`lineEndAtPieceBoundary`). None of them build a line that spans many pieces while it is folded, padded with blanks or cut inside a multi-byte character. A long line that runs across pieces is the case where a reader probably keeps a partial line, joins continuations and decides late whether a line is kept. I want that case checked against a simple reference.

The reference is the same reader given the whole input as one piece, because then every line ends inside that piece. I compare the raw `records()` bytes and not the parsed lines, so any difference in layout shows up too. I generate the input from a seeded `QRandomGenerator` over a table of atoms: property names split in odd places ("DTST" then "ART:2024"), characters of two, three and four bytes, truncated and invalid sequences, every kind of whitespace, and every line end, including folds with a space or a tab and a blank folded line. Odd seeds add a byte order mark. A run of one atom repeated up to 3000 times now and then makes lines and blank runs longer than the small piece sizes. I add a final '\n' so the last line ends the same way in both readings. I also assert that more than 20 lines come out, so a generator that degenerates into one huge line cannot pass unnoticed.

I try piece sizes from 1 byte up to 65536, including sizes like 13 and 4093 that do not line up with anything. Then I make one pass with random piece sizes up to 9000 using the same seed. I run each seed with both `Keep::EventLines` and `Keep::EveryLine`, because dropping lines outside events is a separate path that has to agree at piece edges too.

A separate case covers the reader constructed without a size hint. Passing 0 probably makes its storage start small and grow while a line is still open. A folded summary of 100,000 "é" on each side, read in pieces of 4095 bytes, cuts those two-byte characters in half at many piece boundaries and forces several growths in the middle of the line. Here I check the unfolded lines directly: the begin line, the summary with both halves joined, and the end line.

For memory, I write a file whose summary is 64 MiB of zero bytes after a short head. A zero byte ends no line, so the file is one enormous line. I run the child process with a headroom of twice the file size in MiB. If the reader held the line a second time while reading it, the child would run out and report failure. I expect a successful listing that names the large file and starts with "BEGIN:VEVENT", following the same output layout that `tooLargeForMemory` already reads.

Both memory tests depend on how much the process really allocates. The address sanitizer adds shadow memory and quarantine, so I skip them there with `SKIP_UNDER_ADDRESS_SANITIZER`. That macro still needs a look: if it is not yet defined in the shared test support, I have to add it. The new slots go into the class declaration next to the related ones.